Connecting to an IMAP account and listing the inbox costs a full round trip after the log-on: the client sends the log-on, waits for its answer, then opens the folder and lists it. Where the server takes the log-on in one step (SASL-IR, or a plain LOGIN), the folder could go out in the same write. The session should be able to name a folder to open and list with the log-on, read-only or not. If the log-on is refused, the session must stay in step. The aim is a faster first listing.

Today OpenFolderAndList sends the EXAMINE/SELECT and the UID FETCH 1:* together, but only after LogOnWith has read the tagged reply to LOGIN or AUTHENTICATE. SendTagged builds one line and writes it. The fix is to let SendTagged take a callback, `then`, that produces more lines once the tag is known, and to append them to the same write. A callback is better than pre-building the text because the folder tags must come after the log-on tag. The pending opening and listing (their tags and results) live in a small member struct. OpenFolderAndList of that folder then reads these answers instead of sending again.

The edge cases come after the log-on. On a refusal the server still answers both commands, probably with BAD. Those answers must be read and dropped, or the next command would fall out of step. When the OK carries no capabilities, the session asks for them next, so the folder answers are already on the wire ahead of that. They have to be read early and kept, marked as read, with their result. LoseSync and Open must clear the struct so that no stale tags survive. The AUTHENTICATE path with SASL-IR needs the same callback.

The test should script a server that expects the log-on line, the EXAMINE and the UID FETCH in one go, with three cases: accepted with capabilities, refused, and accepted without capabilities. In each case it should check the tag numbering of what follows, the message count, and that sync is not lost, and, when the log-on is accepted, that MOVE is known. The conversation layer should turn this on from its options for INBOX.